The post editor page has several problems. In the preview, the lines of a post run together because the page is HTML. Line breaks from the HTML button row and from the board button row get merged, so the saved file loses the difference. Saving silently turns characters GBK cannot hold into "?". A failed save on a full disk gives no useful reason and may not leave the old file intact. The editor font does not line up 80-column posts the way the BBS shows them. A large picture library, or a named pipe inside one, can run out of open files or hang. Each of these should behave sensibly and be covered by tests.

The existing preview test expects the preview to get the editor text with CR LF endings, "第一行\r\n[:01:]\r\n". That is the whole point of its name, PreviewTakesTheTextWithCrLf. The preview is rendered as a page, though, so a bare CR LF collapses into a space and the lines merge. I want each line of the post to stay a line there. The renamed test, PreviewKeepsTheLines, expects "第一行<br>\r\n[:01:]\r\n". I need to check how the trailing picture line and the last line should end. The expectation puts no break after the final line, only the CR LF, and the preview code probably has to treat the last line specially.

The two button rows insert different line breaks. An HTML button string "h1\\nh2" should produce a CR LF, and a board button should produce a plain LF. In the editor both must show as ordinary line breaks, "h1\nh2b1\nb2". EditorText and the saved file must keep them apart as "h1\r\nh2b1\nb2\r\n", while PostBytes sends each one as a single CR. The editor's plain text loses that distinction, so the page has to remember which kind each break is. The test has to pin all three views of the same text, because a fix that is right in one view can easily flatten the others.

For characters outside GBK, I follow the settings pages and ask before writing. The test uses a smiley after "笑 ". Cancel must return false, leave no file behind, and show one box whose text mentions "GBK无法表示". After OK, the file holds the encoded "笑 ?\r\n". Clean GBK text must save without a second question, so the answerer's count stays at one. Asking every time would just be noise.

For the full-disk case I reuse the small-disk helper that the address book tests also use. If SmallDisk::Folder() comes back empty, the test reruns itself through SmallDisk::RunInside(64). The test saves "old" first, then tries to save 200000 characters. That save must fail, the box must carry the system's reason "No space left on device", and the file must still read "old\r\n". The save therefore has to go through a temporary file that replaces the old one only on success, and the error text has to come from the system rather than a generic message.

The font check is small. In the editor's font, 'i' and 'M' must have the same advance, and "中" must be exactly two of them. This probably means picking a default font with care, the way the pure text page now does.

The library test is the awkward one. It writes 300 copies of a GIF plus a FIFO named x.gif, and counts the open descriptors in /proc/self/fd. It then lowers RLIMIT_NOFILE to that count plus 64 before switching the icon combo to the library. It needs sys/resource.h for the limit and sys/stat.h for mkfifo. Every one of the 300 pictures must show, a probe file must still open, and no box may complain. So the loader must not keep a handle per picture, and it must skip non-regular files instead of blocking on the pipe. The test restores the saved limit before any expectation can bail out, so a failure does not starve the rest of the suite.